Report-specific behaviour in the query window is scattered. The condition panel, query mode, default search field, rights check, parameter parsing, repricing and grid filling each compare ReportName against hard-coded Chinese report titles. Adding or renaming a report means hunting down every such comparison, and one that is missed quietly breaks that report. Each report's special behaviour should be declared once, in a single place. What every existing report does today must stay exactly the same.

Today PanelReportName maps "应收应付查询" to its custom panel every time. It maps "往来客商查询" to its custom panel only when ReportParam is non-empty. BuildConditionPanel then repeats the same string tests to set QueryMode: "自定义一般查询" for the custom case, "常用一般查询" for 往来客商 without a param, and no change for any other report. The preferred-caption block adds "手机" or "客商全名" by name as well. I will move all of this into the shared per-report traits table that ApplyReportParam and other files already use. Each entry gets a custom panel name, a flag for "only when a param is given", and an extra find caption.

I could keep PanelReportName as it is and only replace the QueryMode condition. Instead I derive QueryMode from the panel result: if customPanel is set, a panel name that differs from ReportName means custom mode, and one that matches means common mode. That keeps the two in sync so they cannot drift apart. For 应收应付 the panel always differs, so the mode is always custom, which matches today. Reports without customPanel leave QueryMode untouched, as before. Order matters in the caption loop: the last match wins, and the trait caption still comes after "商品全名" and "全名". Tests should pin four cases: the panel name and QueryMode for 往来客商 with and without a param, the same for 应收应付, the default ComboBox1 selection for both, and an unrelated report that keeps its own name and QueryMode.